The main window's Datei menu has no way to back up the database or to restore a backup, so users have to leave the program to secure their data. Both should be available from that menu, and after a restore the window should carry on with the restored data.

Today frmMain's Datei menu holds the settings entry and Beenden. The backup and restore routines already exist in core/data/backup.h, but nothing on the desktop calls them. I will declare two slots in the header, fncDatensicherung and fncDatensicherungZurueck. I will wire them into the menu between two separators and give the actions object names so tests can find them. The backup slot makes sure the backup folder exists and offers a new dated file in it through the chooser's save dialog. The work itself goes through backupDatabase, not through code of its own in the window.

The restore slot is the harder one. restoreDatabase asks its own question and reopens the database. If the window had a database and lost it, the window cannot do anything, so it ends. If a failed start had opened no database, I ask the user to restart. Otherwise I refresh the caption, the fund filter and the list. The test should back up to a chosen file, check that the save preset starts with the backup folder, then restore and confirm that the grid shows the backup's claims.